The run summary can only be built from the whole counting context, even though it needs just the count's table and totals, one setting, the words-to-ignore list and somewhere to report. That forces callers and tests to assemble a full context. The summary step should take only what it uses, so it can run and be tested on its own as the context is taken apart.

Today summarizeRun takes a const Context and pulls everything from it. It reads the word table, totalOccurrences, listIncomplete and wordsToIgnore out of ctx.state and IgnoreCommonWords out of ctx.settings. It then adds the ignore list to the excluded count in the table and reports to ctx.host. The rest of the run code is moving off Context. The counting-run file now works through a run object, and the output-file code takes settings and a table or a listing job. So this function should follow. I'll pass it the WordCount it changes (table, totalOccurrences, incomplete), the Settings, the wordsToIgnore string and a RunObserver. Passing the whole run would just swap one bundle for another and keep the test harness heavy.

The count has to stay non-const because addExcluded still changes the table. That keeps the "once per count" caveat in the header comment: calling it twice double-counts. An empty ignore list adds nothing. Otherwise the words are counted as the spaces minus one, which relies on the " a b c " form, so the comment should say so. The header declarations and the include change from context.h to word_count.h. Callers in the run code need updating. The Captions test should set the fields on f.count, pass wordsToIgnore directly, and keep checking a single summary plus the excluded count after the call, including the 120-word case.